The source formatting is inconsistent across the project. Trailing comments in the DFU interface locator header sit at different columns, and declarations are wrapped at a narrower width than the rest of the code uses. Everything should be reformatted to the project's single style so that diffs stay clean. Behaviour must not change.

In this header, the trailing comments on protocol, stringIndex and alternate in DfuInterfaceLocation sit at one column, while the comment on the alternates vector starts further right. The ChooseAlternate declaration is split over two lines even though it fits within the wider line limit the other files use. Several other files have the same drift: long parameter lists broken early, constructor bodies spread over lines, and comment columns out of line. The cause is probably hand formatting, or an older formatter setting, rather than any rule.

I am running the formatter across the tree rather than fixing lines by hand, so every file ends up with the same layout. The changes are whitespace only. No types, defaults or signatures change, and the ChooseAlternate contract stays the same. No new test is needed. The existing build, unit tests and fuzz target should still compile and pass unchanged, and the formatter's check mode should then report nothing.